The player-management rules in the game's club screens are incomplete. Only the check for whether a fixed-price listing is allowed exists. Listing a player at a fixed price, taking him off the sale list, and the rules that decide when the main window's sell command, the panel's "vender" button and retirement are available are all missing. These should be covered in one place so the UI and tests agree.

Today the header exposes CanListForSale, which applies the squad floor of the sell command to fixed-price listings. It does not declare anything that actually puts a player on the sale list or takes him off, and nothing for the sell and retire commands. Those rules probably live inline in the window code, if anywhere. I'll declare ListForSale, which returns false and changes nothing whenever CanListForSale refuses, and TakeOffSaleList, which clears the asking price. Next to them go SaleCommandAllowed, SaleButtonAllowed and RetireCommandAllowed as pure queries on GameData.

The sale rule needs a squad of 12 with 11 available, and the player must belong to the club rather than be on loan to it. The button is a separate function because it also lets a goalkeeper with an expired contract go exactly when the club has another keeper. Retirement is allowed at 32 and older, excluding loanees. Tests should cover the 12/11 boundaries, the loan exclusion, the lone expired goalkeeper, age 31 versus 32, and a refused listing leaving the data untouched. The implementation file and any UI callers still need checking.